The Ctrl+O test picks a file by calling the dialog's own selection and accept functions, and cancels by calling reject. A user types a name and presses Enter, or presses Escape, so the test may pass when a real choice would fail. If the dialog does not close, the timer also records that same dialog again on every tick, and the test can hang. The test should choose the way a user does, and it should fail rather than hang when the dialog stays open.

Now the chooser timer runs every 10 ms. On each tick it looks for a visible QFileDialog as the active modal widget and pushes a Seen entry with its parent and directory. Then it calls selectFile and QDialog::accept, or reject. That skips the file-name edit and the key handling, which is the path a user takes. If accept does not close the dialog, the next tick sees the same dialog, records it again and tries again. The dialogs vector then holds duplicates, and the test may never finish. I will drive the dialog through its keys instead. I find the "fileNameEdit" line edit, set the chosen name, and send Return to it. For cancelling I send Escape to the dialog. I use ASSERT_NE on the edit so a missing child fails the test, though inside the lambda that only returns from the callback.

I keep the dialog being handled in a QPointer along with a QElapsedTimer started when it is first seen. A later tick that finds the same dialog does not record it again and waits. Because QPointer clears itself when the dialog is destroyed, a new dialog that happens to land at the same address still counts as new. If that dialog is still open after 10000 ms, I close it with done(QDialog::Rejected), so the test fails on its expectations instead of blocking. The test should still check that each dialog is recorded once, with the right parent and start directory, and that the file typed is the one opened.